The view works out for itself which parts of the picture a document change makes stale. It covers selection changes, edits, large changes and resets. All of that logic sits inside the view's change handler, mixed with Qt widget calls, so it cannot be used or tested without a live widget. I want the decision about which device rectangles a change dirties to be available as a plain computation next to the other paint geometry. The view should only act on the answer. Redraw behaviour must stay exactly as it is today.

Today OnDocumentChanged returns early for DOCCHANGE_MODIFIED. Otherwise it notes input, cancels scene work and clears m_bExtentKnown for anything except a selection change. It redraws everything for RESET or APPEARANCE. In all other cases it invalidates the before and after rectangles through InvalidateLogical, grown by MaxSlack of the primitives. When neither rectangle is present, it falls back to the union of the primitives' bounds, or to a full redraw past MAX_BOUNDED_CHANGE. InvalidateLogical converts each logical rectangle with DeviceRectOf, hands it to the scene, and updates the widget's clipped area. The geometry is pure, but it lives in a widget method.

I will move that decision into a free function, ChangedDeviceRects, beside DeviceRectOf in the view_paint code. It takes the coords, the device pixel ratio and the change. It fills a vector of device rectangles, or returns false when the whole view must be redrawn. MaxSlack moves there with it. The header then needs the document observer include for CDocChange, and the source needs the document header.

The view becomes simpler. For non-selection changes it cancels the scene and clears m_bExtentKnown in one block. It asks for the rectangles, calls InvalidateAll on false, and otherwise calls InvalidateDevice on each one. InvalidateLogical turns into InvalidateDevice, which takes a device QRect that is already computed and keeps the clipping and NoteStale behaviour. One ordering shift is harmless: RESET and APPEARANCE now clear m_bExtentKnown in the shared block rather than in their own branch. Both are non-selection kinds, so the flag still ends up cleared.

Edge cases to preserve:
- A change with no before or after rectangle and no primitives yields an empty list and true, so nothing is invalidated.
- UnionBounds failing yields nothing.
- More than MAX_BOUNDED_CHANGE primitives, with neither a before nor an after rectangle, returns false.
- A selection change with rectangles must still produce them, because the scene draws the selection in its colour.

Tests should cover each of these without a widget. They should check that the slack from the primitives widens the rectangles, and that both the before and the after rectangle come back when both are set.